Conversion rates and session profits read point sizes, spreads and price formats from a program-wide pair list. Every caller, including tests and the chart and review tools, has to install that list as a global before any price can be read. The rates and the profits worked out with them should instead carry their own pair information. A forgotten setup should then fail with a clear error, not read whatever global happens to be set.

Right now TConversionTable::findConversionRate calls free getPrice, and TSessionRecord uses getSpread, getPointSize and getPriceString. All of these read the global pairList, which is why callers wrap their work in ScopedGlobal usePairs. I want the table to hold a pointer to a TPairList through setPairs, with pairs() throwing std::logic_error when none was given. A free pairInformationOf(rates) also throws when there is no table, so profitOf can get its pairs from the rates it already receives. I considered passing a TPairList to every profit call instead, but the rates are already threaded everywhere, so attaching the pairs to them changes fewer signatures. The demo-free copy in real_ has to share the same pointer. setPairs and markDemoColumns both need to propagate it, and that needs real_ to be non-const.

This changes some edge cases. getIsConvertible now needs a table even for yen-quoted pairs. getNetProfit returns 0 early for Stay or unanswered sessions, so they need no pair information. getNetPoints and the price-string getters take the list explicitly, so their callers need updating, and the charts get a pairs pointer too. Tests should check that pairs() throws when unset and that forImportedHistory() shares the pairs whichever of setPairs or markDemoColumns runs first.